Every place that reads or writes a song's row in the song table does the same cursor routine by hand. It opens a recordset on the table, sets the index, seeks by MP3 identifier, checks NoMatch, calls AddNew or Edit, sets fields, then calls Update and Close. This happens in deck settings recall, in test helpers, in the settings tests and in the save benchmark. The cursor plumbing is repeated and easy to get wrong.

Callers should instead be able to say directly: find this song's row, save these columns for this song, or update this song only if it already has a row.

Right now most callers drive a Recordset over the song table with SetIndex(kSongIndex) and Seek("=", id), then branch on NoMatch(). RecallSong adds a row with volume 0 and pitch 1000 when there is none and edits otherwise. It reads the stored values back from the same open cursor and writes End with the overlap when the stored End is null or not positive. The benchmark aborts when the seek misses. The odd-values test calls AddNew directly. The cause is just that there is no row-level interface, only the raw cursor.

I'll give the library three calls keyed by identifier. FindSong returns an optional map of column name to DbValue. SaveSong inserts the row once and afterwards writes only the columns it is given. UpdateSong writes only when a row exists and reports whether it did. Passing plain column maps means RecallSong builds a set of changes, reads from the found row (or from its own changes when the row is new), and saves once. It no longer keeps a cursor open across reads and writes. A missing column in the map has to read as Null, so callers need a small lookup helper. Column names should match regardless of case, since callers pass both songcol constants and literal names like "volume".

A test should pin these behaviours down. A missing song gives an empty result. An update of a missing song returns false and creates nothing. Two saves to one identifier touch the same row and keep earlier columns. A later update changes only its column. Unset columns such as EQ come back Null. Lookup by lowercase name works. Only two rows exist after two identifiers are saved. The unusable-file test should also check that the new find call throws DbError when no database is open, instead of constructing a Recordset there.